Loading a large XML document in the viewer gives no sign of how far it has got, and it cannot be cancelled once it starts. On big files this leaves the user waiting blind, with no way out short of killing the program. The load should report how many bytes of the source have been read out of the total. It should also honour a stop request, ending with a "stopped" error instead of finishing. The node tables should also be able to grow over a big file without being copied again and again.

Right now the builder is created without arguments and only answers startElement, endElement and wantsPlaces. It never learns how large the source is or how much of it has been read. Its arrays (m_texts, m_textStart, m_parent, m_depth, m_childStart, the id ranges, and the open stack m_open) grow as elements arrive, so a large document keeps relocating them. The reader already counts the bytes it reads in its chunk loop. I'll give the event handler two hooks with harmless defaults: one that passes the source's size before the first element (0 when unknown), and one called after each chunk with the bytes read so far. If that second hook returns false, the read ends with LoadErrorKind::Stopped. The builder takes an optional LoadProgress pointer. It forwards the total and the count, checks stopRequested, and records the Stopped error itself so that error() agrees with what the reader returns.

With a size known, I reserve for the worst case. The smallest element, "<a/>", is four bytes, so there are at most bytes/4+1 nodes. A legacy-encoding byte becomes at most three UTF-8 bytes, so text needs at most three times the source size. Entities defined in the document can exceed these bounds, but the arrays can still grow past the reservation. I cap the figures at size_t max/16 so the multiplications cannot overflow. This relies on GrowableArray reserving address space rather than committing memory, which I should confirm. Tests should pin down that a stop request yields Stopped and no tree, that a size of 0 still loads, and that progress ends at the full byte count. The load functions and ViewerSession need to pass the progress pointer through.